When a rebuild renumbers an extended stream packet whose PES_header_data_length is 0, it currently rewrites the length byte itself as if it were the stream_id_extension, which corrupts the pack. Such packs should pass through the rebuild unchanged.

Today PackEditor::edit takes the payload start as 23 + H, where H is the header data length byte. For a private stream 1 packet it uses the first payload byte. For any other stream it uses payloadStart - 1 as the stream_id_extension offset. When H is 0, that offset is 22, which is PES_header_data_length itself. A header with no data has no extension byte at all, so the editor ends up renumbering the length byte and corrupts the pack. I plan to compute the offset as 22 + H, adding one for private stream 1. For extended streams I only set xOffset when H is at least 1. I am not clamping or special-casing the arithmetic, because the real fault is that there is no byte to rewrite when H is 0.

For the test, I'll take an extended pack with sub-id 0x55 and zero its byte 22, placing it after a normal one. The rebuild should report no error, and the output should equal both packs byte for byte. That pins the length byte staying 0.